The transfer windows (accounts list, new-account dialog, get-mail and send-mail windows, account selection, transfer events) currently sit under transfer/windows, mixed in with the non-UI transfer logic. They should sit with the rest of the UI code under ui/, so the layout separates widgets from protocol and session code.

Right now TransferWiring includes cTransferEvents, unitAccounts, unitCreateNewAccount, unitGetMail, unitSendMail and unitSendMail_SelectAccount from transfer/windows. It already pulls unitMain from ui/main, so the transfer windows are the odd ones out. The other transfer code stays where it is: cAccountStore, cGetSession, cSendSession and OptionSound remain under transfer/. The clean split is to move the window sources, plus AccountWidgets and unitAccountInfo, into ui/transfer. I prefer that over moving all of transfer into ui, because the session code is not UI.

This file only needs its include paths pointed at ui/transfer. The moved files' own self-includes and cross-includes need the same edit, and so do the test sources and the other file that includes the account widgets. The build file lists will probably need updating too. No behaviour changes, so the real check is that everything still compiles and the existing UI and mail-protocol tests still build and pass. An include left pointing at transfer/windows would fail the build straight away.